Sounds that swell in rise too quickly at the start. The current curve gets noticeably louder early on, when the onset should stay quiet and build slowly before reaching full level. The chain-step bells also sit slightly too loud against the bursts they accompany. Both should be corrected so the cues blend as intended.

Today `Sound::swell` scales the first `seconds * kRate` samples, capped at the sound's length, by `from + (1 - from) * s(u)`. Here `s` is the smoothstep `u*u*(3-2u)`, which already reaches half gain at the midpoint and eases out near the end. I want the onset to linger near `from`, so I'll use a plain cube, `u*u*u`. It starts at the same `from`, gives only an eighth of the rise at the midpoint, and climbs steeply toward the end. The cube reaches just under 1 at the last swelled sample, but further below 1 than the smoothstep did, so the join with the untouched samples has a small step. When `n` is zero the loop still does nothing. I'll reword the comment to say "slowly at first" rather than "smooth curve".

Separately, I'm lowering `kChainStep` in `forgeEffects` from -16.9 to -17.2 so the bells sit a little lower under their bursts. The loudness table in `roleLoudness` in another file maps every `kChainCues` file to the chain level, so it must move to -17.2 as well, or its check will disagree with the forged files. A test should pin that table against the forge constants. It should also check that swell's gain equals `from` at the first sample, never decreases, and stays below the old smoothstep gain across the swell.